Frames currently take the stream by sampling it: each capture pass copies the second-newest queued block into one row, and that row serves every frame due. Frames that fall between blocks repeat the same values, and samples in between are lost. Users want each received sample to reach a frame of its own, while keeping the current behaviour available. The device should offer a saved "Delivery" setting with the choices "Every sample" and "Newest sample", and "Every sample" should be the default. The existing behavioural tests must still describe the newest-sample mode correctly.

Today fillValues reports the active channel count and fills row 0 from the second-newest block, with a row stride of 0. It clamps the frames due to between 1 and kValueRows, so one row is shared by every frame due. The tests here were written against that behaviour. SecondNewestBlockMappedByChannelId expects active channel i to read block value ChannelID(i). The 1300-channel test checks that IDs beyond the block read zero and that the buffer is never overrun. AHeldUpCaptureThreadCatchesUpToItsLimit relies on frames being counted against the schedule rather than against how many blocks actually arrived.

The device's default is about to become "Every sample". In that mode each frame gets its own row, taken in turn from a playout buffer, and the rows are max(active channels, 128) apart. Those three tests would then measure a different mode from the one they were written for. I could rewrite them for every-sample delivery, but they still describe newest-sample behaviour accurately, so I would rather pin it explicitly. I add a helper on DeviceRig that sets the Delivery property to NewestSample and fires PropertyChanged, the same path a user's change takes, and I call it before capture starts in each of the three tests. Whether other tests in this file also depend on the old default still needs a look.

The 1300-channel case is the edge case worth adding. With that many active channels a single row already runs past what the values buffer holds. In every-sample mode the stride is the channel count, so there is only room for one row. I switch that rig to EverySample through the property and call fill with 50 frames due. The fill must report exactly one frame: it must neither exceed the buffer nor drop to zero.